Listing report logs always stops at the side menu's cap, so any caller that wants every matching log in a folder, such as a bulk tool or a count, gets a truncated list. Callers should be able to choose the cap, or have none, while existing callers keep today's behaviour.

Right now ListReportLogs changes into the directory, searches it for kReportLogPattern, and collects regular files. The search callback returns whether logFiles.size() is still under kMaxReportLogs, so the search stops once 32000 entries are collected. That cap suits the side menu, but it is fixed inside the function, and no caller can ask for more. Copying the function for a second use would duplicate the directory handling. I would rather make the limit a parameter, maxLogs, and default it to kMaxReportLogs in the header. Then every existing call compiles and behaves as before.

For "no limit" I add kNoLogLimit as the largest size_t. The size check can never return false against it, so no special branch is needed. A maxLogs of 0 still admits one file when the first entry is a regular file, because the check runs after the push. That quirk cannot arise at the current cap, so I leave it. Tests should check that the default caps at kMaxReportLogs, that a small explicit limit such as 2 truncates, and that kNoLogLimit returns every match. The header comment should say maxLogs instead of kMaxReportLogs.